The program is meant to start in French on every system, but on a non-French system it still shows dates, file sizes and the short date format in the system's locale, for example "1.91 MiB" in the file dialogs. Everything visible should be in French whatever the system locale is, so the interface reads consistently.

The start-up will now set the default QLocale to French and reset FormatDateCourte from it, instead of only loading Qt's French translations. This test fixture runs the real start-up in a temporary HOME. Its TearDown already restores HOME and XDG_CONFIG_HOME and rebuilds the paths, but it does not restore the locale or the short date format. Once the start-up changes both, they would carry over into every later test in the same binary. Tests that expect the C locale, or the earlier date format, could then pass or fail depending on the order they run in.

So the fixture should capture the default QLocale and FormatDateCourte when it is built, the same way it captures the environment variables. TearDown puts them back after FinDocument, with a comment saying why. FormatDateCourte is declared in numerics/affichenombre.h, so that header is needed, along with QLocale. Fixing this here keeps every test that starts the program clean, and each test does not have to reset the locale itself.